The cut command, like the rest of the command-line tool, works with the library's bare numbers. The cut mode is 0, 1 or 2 in its default, in its checks and in the accepted values for --mode. Nothing ties those numbers to what the library means by them, so a reader has to look up the library documentation to follow the code, and a renumbering would break it without notice. The library's public header should give these argument values names, and the tool should use them. The output and the accepted option values must stay exactly as they are.

Today the cut command stores its mode as a plain int with a default of 2. run_cut compares o.mode against 1 to decide whether to report the tolerance and against 2 to decide whether to print the beacon shift. The --mode option is checked with CLI::IsMember({0, 1, 2}). The only thing that says 1 means "snap to confirmed beacons" and 2 means "measure the beacon shift" is the option's help text and the comment above print_shift. The library documents its other int arguments in prose in the same way: derived channel ids 0..9, speed units, the distance unit of lx_laptime_text. Other commands, such as delta, have their own names for channel ids, like ID_TIME_DIFF.

The fix belongs in the library's public header, not in a private table in the tool. The header declares a C API, so I am adding C enums: lx_cut_mode with LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT, and siblings for derived channels, speed units and distance units. Their values equal the numbers in use today. The functions keep their int parameters, so existing callers and the binary interface are unaffected, and the comments can point at the named values. Local constants in the tool would have repeated the numbers in a second place.

In the cut command, CutOptions::mode stays an int so that CLI11 can bind it and the "mode %d" line still prints a number. The default becomes LX_CUT_BEACON_SHIFT, and the two comparisons use LX_CUT_SNAP and LX_CUT_BEACON_SHIFT. For IsMember I cast each enumerator to int so the set's element type matches the option's type. A set built from enum values would not compare cleanly against the int that CLI11 parses. The tolerance is still reported only in snap mode, and the shift only in beacon-shift mode, so the output is unchanged.

While I am in these commands I am also moving the table rows of print_cut_laps, and of the laps, info and delta tables, onto the shared row helper. It presumably writes one formatted line with its newline to out, but I need to check that against its definition so the columns come out byte for byte the same. The long fprintf calls in print_shift only change how they are wrapped.

Other places need the same treatment. The delta command's ID_TIME_DIFF and ID_DISTANCE should become LX_CHANNEL_TIME_DIFF and LX_CHANNEL_DISTANCE. Any place that passes 0 or 1 as a speed or distance unit should be checked too. The old ID_ constants can then probably go, once nothing else refers to them. In the header, the lx_laptime_text comment should state the real rule: feet for LX_UNIT_FEET, metres for any other value.

A test should confirm that --mode still accepts 0, 1 and 2, rejects 3, and defaults to 2. With mode 1 the header line should mention the tolerance and the beacon shift should not appear; with mode 2 the shift should appear. The lap tables from cut, laps, info and delta should match the current output exactly. A compile-time check that the enumerators keep their numeric values would keep the header honest.